Zelkora can write marker effects from an evaluation (--predict --snp-effects writes PREFIX.snp.txt), but there is no way to apply those effects to new genotypes. Users want to score a new --bedfile with a saved PREFIX.snp.txt, matching markers by ID and alleles, so that young animals get genomic values without rerunning the evaluation.

The help text has one function per mode (kinshipHelp, remlHelp, predictHelp), followed by generalHelp, and show_usage and show_help call each of them. Scoring is a separate job: it takes a PREFIX.snp.txt and a --bedfile, writes PREFIX.score.txt, and logs to PREFIX.log. So it needs its own help block, scoreHelp, placed just before generalHelp and declared alongside the others. show_help should print it when --score is given or when no mode is given. I am keeping the wording close to predictHelp's style. I name the input as the file --predict --snp-effects writes and say that markers are matched by ID and alleles. The default for --out stays Results, the same as for the other modes.

Several other things have to change with this. RunOptions needs score_file and run_score needs a declaration. zelkora_main should refuse --score when it is combined with --kinship, --reml or --predict, and also when --bedfile is missing. warn_ignored_options should stop flagging --bedfile and --threads as ignored under --score. A test should check that the evaluation's own animals get their breeding values back under swapped alleles and under other-strand coding. It should also check that too few matched markers is refused.